Opening a damaged or unreadable file today throws away the document the user has open. A file that breaks off, has a count larger than what is left, or is refused as impossible leaves an empty new document behind, losing unsaved work. Saving is weak in a similar way: a failed save says only that it failed, never why, and every file must fit in memory twice, so large documents are refused. Opening should fail without touching the open document's contents, name, modified flag or views. Saving should say why it failed, keep any old file intact, and work for documents of any size.

At the moment OnOpenDocument reads the whole file into a byte vector with ReadFileBytes, capped at model::MemoryBudget(). Then it calls DeleteContents and serializes into this document. When an ArchiveException or std::bad_alloc comes out partway, it shows the message and calls OnNewDocument. By then the old contents are gone, so the user ends up with an empty document whose frame count is 500. OnSaveDocument builds the whole file in memory first. Before that, model::SaveRefusal turns away any file the budget cannot hold beside the document. A failed save only names the path.

The cause on the open side is order: the document empties itself before it knows the file can be read. I will read into a separate CVelmoraDoc. It first takes this document's settings through CopySettings, so that a file without the magic still keeps them. Only once Serialize has finished do I delete the contents, swap in m_scenes, m_cameras and m_lights, copy the settings back, set the path, clear the modified flag and update the views. Any exception returns before any of that happens. An alternative is to snapshot the document and restore it on failure. That costs more and is easier to get wrong than simply never touching the document. I will also stop reading the whole file at once: a CArchive opened on the path reads a piece at a time, and records are weighed against the budget as they come in. The file-size-based OpenRefusal message no longer fits, so the "Cannot open" text becomes just the path. That covers a missing file and a folder alike.

For saving, I will stream the archive to the file, so the memory it needs no longer grows with the document. That makes SaveRefusal and its budget check pointless. The MemoryBudget tests that expected a save refusal, and the check that the computed save size equals the written size, have to go. An ordinary file should still replace the old one only once the write has succeeded, and no temporary file may be left beside it. The message should say why the save failed: the folder does not exist, the name is too long, the target is a folder, no program is reading a pipe, the reader stopped before the end, the disk is full, the target is a disk device, or the folder is read-only. Pipes and /dev/null are not regular files, so they have to be written in place, while regular files are replaced as a whole.

On the open side the edge cases are a file missing its last byte (endOfFile), a file cut to 1,000 bytes (badCount, because a key count is more than the file still holds), a zero-byte file, a folder, and a missing path. In every one, the serialized bytes, the path name and the modified flag should match a snapshot taken before the call. m_currentFrame and m_maxX should be unchanged, and the view-update handler should never fire. The impossible-document cases now keep the open document's frame count of 20 instead of 500, and are compared against the same kind of snapshot.

The save test has to cover a real FIFO. The pipe case needs a document larger than 1 MB so that a reader stopping early is actually noticed. SIGPIPE is ignored, as the program does, so the write fails rather than killing the process. The test also covers /dev/full when it exists, a block device when mknod is allowed, a 256-byte name, and a folder. It then checks that only the expected names are left in the directory.

A full disk and a read-only folder need a small file system of the test's own. When that cannot be set up, the test skips. Otherwise it confirms the reason text, that the document is still marked modified, and that the old file is unchanged byte for byte. The Qt damaged-open test needs the same update, so that it expects the open document to survive.